ForceDirectoriesAnsi makes missing folders by name from the top down, so it follows any symbolic link it meets on the way. This includes links another account may have placed below the machine root. It should make the folders without following such links, as the other folder-making places in setup are starting to do.

Today ForceDirectoriesAnsi turns the path into its native form with NativePath. It returns false if that form is empty, and otherwise calls QDir().mkpath. mkpath works by path text, so each component is resolved by name again, and a link anywhere on the way is followed. The cause is that the folders below the machine root can be owned or changed by another account, which can put a link at any of those names. Elsewhere, specialFolder, the temp-folder setup and the installer's data folder are all moving to tarn::paths::OpenFolderAt with MissingFolders::Make. That call walks down from the handle of the machine root. I use the same call here, with a null reason pointer, and rely on the returned handle converting to bool.

This keeps ForceDirectoriesAnsi's contract as a plain bool and leaves the empty-path check as it is. I don't write a second walker just for this function. The semantics shift slightly: an existing path that reaches its target through a foreign link now probably fails, where before it succeeded. Callers that take false as "cannot make folder" still need a look. A test should pin three cases: a fresh nested path gets created, an existing folder returns true, and a link planted in the middle of the path is not followed.